Saving a data file today opens it for writing, which empties it first, and then writes the new content. If the program is killed, the machine loses power or the disk fills up partway, the user is left with an empty or half-written file and loses both the old and the new data. Whole-file saves should be all-or-nothing: whenever the program stops, the file on disk is either exactly the former content or exactly the new one. A failed save should report its reason, leave the old file untouched, and leave no stray files behind.

The real store's `Write` calls `fopen` with "wb", which truncates the target at once, and only then hands the bytes to `WriteAndClose`. Any failure between those two steps leaves a truncated file; our `FaultyFiles` test helper even imitates this by writing half the bytes before reporting "No space left on device". The cause is simple: the old content is destroyed before the new content is safely on disk.

I'll write the new content under a temporary name in the same folder, flush it, and rename it over the target, since a rename within one folder swaps the name in one step. I'll name the temporary with `mkstemp` and a ".XXXXXX" suffix instead of a fixed ".tmp" name, so a file left behind by a killed run is never picked up or clobbered. Because I need a descriptor for `fsync` and `fchmod`, I'll drop stdio here and write with a small `WriteAll` loop that retries on EINTR and treats a zero-byte write as failure. If the target exists, its permission bits are copied onto the temporary; otherwise the temporary keeps the mode `mkstemp` gave it. If writing, flushing, closing or renaming fails, I record the reason and unlink the temporary. After a successful rename, I fsync the parent folder (or "." when the path has no parent) so that the rename survives a power cut. That step is best-effort and is not reported, because the file is whole either way.

The operation now means something different, so I'll rename it `Replace` in `FileStore` and document the guarantee there. `MemoryFiles` and `FaultyFiles` follow suit, `Op::Write` becomes `Op::Replace`, and the fault no longer writes half a file. Every caller of `Write` still needs a look. Tests should check that a failed replace leaves the former bytes intact, that no temporary file remains, and that permissions carry over.